Importing big text files of points is slow and uses far too much memory. A file of a hundred thousand lines becomes a hundred thousand separate strings, and every cell of every line becomes another string, before the preview grid is even filled. Reading the file and decoding it also copy the whole contents more than needed. I want large files to load with much less memory and work. The rows, cells, validity flags and items the import page shows must stay exactly as they are today, for every encoding and line ending the importer already accepts.

Today the format page reads each file with `file.readAll()` and passes it to `TxtImportDecodeLines`. That produces a `QStringList` of lines. Columns are counted over those lists with `TxtImportCountColumns`, and each line is split by `TxtImportSplitLine`, which builds a fresh `QStringList` of `line.mid(...)` copies. `TTxtImportLine` therefore holds a `QStringList` of cells and a full `TPointData`. The cost is one heap string per line plus one per cell. The decoder also writes into a buffer it allocates itself, which is then held alongside the raw bytes.

I will decode each file once into a single string and keep a table of (start, length) places for its lines. That is `TTxtImportText`, and column counting runs over it through `TxtImportCountTextColumns`. Cells become `TTxtImportCells`: a shared reference to that string plus an array of cell ends. `Raw(c)` gives a non-copying string for readers such as `TryTextToFloat` that take a `QString`. The item shrinks to a small `TTxtImportItem` holding only the fields a line fills. The simpler route would be to keep the `QStringList` of lines and only make cells views into each line. That still leaves one string per line, and it is the line count that hurts. Views into one decoded text remove both costs. Decoding goes through `requiredSpace` and `appendToBuffer`, so the target buffer can be advised for huge pages before it is written. Reading the file gets its own routine so it can avoid the extra copy, probably by mapping the file or reading in large blocks.

The main risk is that cells outlive the text they point into. For that reason `TTxtImportCells` holds its own copy of the implicitly shared `QString` rather than a bare view. Then a row stays readable after the `TTxtImportText` it came from has been destroyed. `Raw` and `operator[]` are the accessors that must not outlive the cells.

The edge cases are the ones the old path already handles, and the new path must agree with it on each. They are CRLF, lone CR and LF endings, and empty lines, which yield no row. They also include trailing separators and runs of empty cells, and blanks around values. A line with more than `TxtImportMaxColumns` cells is another case: the column count stops at the cap and the surplus is dropped. Further cases are a UTF-16 file with a byte-order mark, bytes that are not valid UTF-8 and fall back to windows-1252, and an empty file. A null separator must give one cell per line.

The loader in `TFrameImportFormat::LoadFiles` and `Rebuild` switches to the new text type and column counter. Readers such as `ReadFirstRD` switch to `Cells.Raw`. Every other consumer of `TTxtImportLine::Cells` or `Item` still needs a look, since the types change underneath it.

The test should pin down equivalence rather than restate expectations by hand. For each sample file, with both ';' and a null separator, I decode the bytes both ways. I check that the line table has as many entries as the old line list and that both column counts agree. I parse the whole text inside a scope so the text is gone before comparison. Then I compare every non-empty line parsed alone against the matching row: cell strings, `Valid`, `Importable`, name, group, latitude and longitude. I also check that no extra rows remain. A second test writes an empty file, a one-byte file and a patterned file larger than five megabytes to a temporary directory. It asserts that the read routine returns exactly those bytes and leaves the file at its end.